The environment list in the test where the history cannot be written runs past the line width the project's formatter expects. Reflow that call so the file passes the formatting check again. The test must keep the same behavior.

In the test a_history_that_cannot_be_written_fails_the_run_after_filtering, the call to tarnwick passes an environment list of four entries. Right now three of them sit on one continuation line: the LD_PRELOAD of TARNWICK_FAULT_SHIM, TARNWICK_SHIM_FAIL=rename,fsync and TARNWICK_SHIM_ERRNO=28. That line is longer than the others. It is probably over the column limit the formatter enforces, so a format check would flag or rewrite it.

The fix is whitespace only. I move the TARNWICK_SHIM_ERRNO=28 entry down next to TARNWICK_SHIM_PATH=history.tsv. That keeps the initializer list aligned under its opening brace and leaves the strings and their order as they are. I am not splitting the list one entry per line, because the surrounding call already packs arguments and the formatter's own wrapping is probably what the project expects. The shim setup and the expectations after the call stay the same: exit code 1, the "were not saved to the history" message, and one file in Pending/cur. So nothing new needs testing beyond the suite still passing.